Closing the main window while a host name lookup for a connect is still running is not covered and may not end cleanly. The close should cancel the lookup so that no attempt starts, no session is left behind, and a late answer finds nothing to act on. A new window should then be able to look up the same name again and connect.

A connect to a name such as "localhost" first starts a lookup, recorded in app.lookupRequest. If the window closes while that lookup is pending, the close has to clear lookupRequest, leave connecting false and sessionSocket at 0. The lookup's late completion must also not resurrect anything after the window is gone. The close can arrive two ways. A sent WM_CLOSE is handled at once, before the lookup's end can be handled. A posted one waits behind whatever is already queued, so the lookup may finish first and start an attempt. I point the target at a closed port so that case does no harm.

I'm adding a test that runs both orders. It requires a pending lookup, closes, and then checks that quit was seen, the window is gone, lookupRequest is 0, nothing is connecting and there is no socket. Then it pumps a while for stray answers. The lookup must also not stay marked busy or cached in a stale state, so a fresh window connecting to an echo server by the same name must be accepted and leave lastHost as "localhost". The close path itself still needs a look if any of this fails.